In lockstep, a slow answer makes the SDK write its observation request again, and the simulator answers both copies. The second answer can reach the next call, older than the action taken in between, so runs stop repeating. Duplicate requests should go unanswered.

Today onObsRequest answers every observation request as long as answer_obs_ is set. It ignores when the request was written and whether anything has reached the simulation since the last answer. When an answer is slow, the SDK writes the same request again, and both copies get answered. In lockstep, the stale second answer can then be taken as the reply to the next call, after an action has already been applied. That breaks repeatability. Matching request contents would not help, because the resend looks like a fresh request. Timing is the only signal. The DDS source_timestamp tells me when the writer stamped the request, and peers on one machine share the wall clock. So Simulation should remember when it last answered and whether any mode, gains, action or push has arrived since.

A request gets answered if something changed since the last answer, or if it was written at or after that answer. Otherwise it is dropped. Outside lockstep, every request is still answered. Each input setter has to set the changed flag under the mutex. The controller has to pass info.source_timestamp through and record dds_time() just before it writes the observation. The trace should report "published" only when an answer actually goes out. A test should pin down two cases. A duplicate request stamped before the last answer, with no input since, gets no answer. A request stamped after that answer, or one that follows an action, is answered.